The CLI tests check each run's exit code, standard output and standard error in the same way in more than one place: the code must match, the output must match, and standard error must be empty or must contain an expected message. These copies can drift apart. I want a single shared check for this, with no change to what any test accepts, so that later tests can use it as well.

In TstCli, both unavailableKey and standardInput take the Result from calc and then run the same sequence. They QCOMPARE the exit code and the standard output. If the expected message is empty, they QCOMPARE standard error against an empty QString. If not, they QVERIFY2 that standard error contains the message and print the actual error on failure. Copying this by hand means a change to one test, such as how the error text is reported, can miss the other. I plan to move the sequence into a private static helper next to calc, taking the Result, the code, the output and the message. Both test bodies will call it. The comparisons stay exactly the same.

One catch is that QCOMPARE and QVERIFY2 return from the function they are written in. Inside a helper, a failed check only leaves the helper, and the test goes on. In standardInput, that means the extra check for ESC and NUL characters in standard error still runs after a failure. QTest still records the first failure, so the result is the same. If a later test needs to stop right away after a failure, it can check QTest::currentTestFailed. No new test is needed here, because the existing data rows already cover the empty-message branch and the contains-message branch.